When the update check that runs at program launch fails (server refused, silent, cut short, or answering with an error), it currently brings up its own window saying the check failed, and that window sits over the first window the user sees until they close it. A failed background check is not worth interrupting the user for. The launch check should fail silently and disappear, leaving the program to the user. The manual check should keep telling the user the check failed, and must never claim the program is up to date. Every failure kind needs test coverage.

Today `checkFailed` splits on `m_design.startup`. The manual window shows `texts.notConnected` in a message box and then closes itself if the guard says it is still open. The start-up window does something heavier. It writes `texts.checkFailed` into `StaticText7`, clears the tick backdrop on `Canvas3`, switches `PagePanel1` to page 3 and makes itself visible. The user then has to dismiss a window they never asked for, and it lands right on top of the program's first window. That is what I want to remove.

The fix is to make the start-up branch simply `Close()`. The window was never shown at launch, so closing it leaves no trace. I keep the manual branch as it is, with the message box, the guard and the close, but I put the start-up case first because it is now the short one. Once nothing uses the `checkFailed` string, I remove it from `UpdateCheckTexts` and from both the French and English tables. The test's `Language` table loses the same entry. The `LastQueryComplete` check in `versionAnswered` stays ahead of everything else. An incomplete answer must still go to `checkFailed` and never reach the "you have the latest" page.

I am also changing how a late answer is ignored. `versionAnswered` currently starts with `if (isClosed()) return;`. I want the query callback to capture a `fw::WindowGuard` and call `versionAnswered` only while `guard.open()`. `Mainwin::queryCatalogueVersion` gets the same guarded-callback form, so both places follow one pattern. Along the same lines I drop the `isClosed()` test in `imageDownloadElsewhere`, on the grounds that a window lets go of the image download when it closes. I still need to confirm that the close path really clears `g_imageDownloader`. I also drop the `isClosed()` check after `Download()` in `acceptOffer`. That is only correct if `Download()` can no longer close this window synchronously. The `Download` class already sends its failure message through `MsgBoxLater` and no longer checks for a close inside `Get`, which suggests it cannot, but that needs a look before I rely on it.

For the tests, the fixed `kQueryTimeout` of 80 seconds makes the "server never answers" case too slow to run. I turn it into a file-level `g_queryTimeout` with the same default of 80. A static `UpdateCheckWindow::setQueryTimeout` lets a test shorten it, and `runCheck` passes that value to `m_query->Query`. I reword the comment to "seconds before the version query gives up". The test server gets `setVersionReply(Reply)` so it can serve more than whole-or-silent, and `setVersionSilent` becomes a thin wrapper around it.

The edge cases are the different ways a query can fail: a refused connection, no answer until the timeout, a body cut off midway, and an error status. Each has to end the same way at launch, with no message box, no visible window, and the window gone. In the manual window, each has to produce exactly one message box with the not-connected text, and `PagePanel1` must never reach the up-to-date page. A cut body is the sneaky one. Part of a version string could compare as not newer, so this case checks that the `LastQueryComplete` guard still comes first.

The existing language-and-window test also needs its expectation changed. Only the manual up-to-date case leaves the window standing on page 3. A failed start-up check now counts as gone instead of staying to show the failure text.